The users file for sign-in is read only once, at startup. Adding a user, or changing a password, does nothing until the server restarts. There is also no command to take a user out again.

I want the server to pick up edits to that file while it runs: on its own when the file changes, and at once on SIGHUP. A bad edit must not lock everyone out. If the new file cannot be used, the users read before stay valid.

The server should refuse a users file that other accounts on the machine can write to, since anyone who can edit it can add a password. Finally, users need a command-line way to remove a user, alongside --add-user.

Today `load` initialises sodium, opens the file and parses each `name:hash` line straight into `m_hashes`. It fails if no user remains. Nothing ever reads the file again. `check` does two jobs. Under `m_mutex` it keeps a per-address failure table with a growing back-off and returns `Throttled`. It also runs the Argon2 verification, with a dummy hash for unknown names and a counting semaphore of `kConcurrentChecks`. `addUser` copies the file without the named user's line, appends the new hash, and writes the result through `QSaveFile` with owner-only permissions.

For reloading I want a pure `read` that fills local containers. `load` and a new `refresh` then swap them into `m_hashes` under the mutex, so a sign-in never sees a half-read table. To tell whether the file changed I'll keep a signature: device, inode, size, and mtime and ctime in nanoseconds. Inode and ctime matter because `QSaveFile` replaces the file by rename, so the size can stay the same. `read` takes the signature from `fstat` on the open descriptor, not from the path, so it describes the bytes actually parsed even if the file is swapped meanwhile. The same `st_mode` tells me whether group or others can write it. If so, I refuse with the octal permissions and a `chmod 600` hint.

`refresh(error, force)` first does a cheap `stat` on the path. If that fails and it is not forced, I return true, because the file is probably mid-replacement and the old users stay. If the signature equals the loaded one, or equals the last refused one, there is nothing to do. Remembering `m_refused` matters, because otherwise a broken file would be re-parsed on every sign-in. On failure I record the refused signature and return false with the message, leaving `m_hashes` untouched. On success I clear `m_refused`. SIGHUP calls it with `force` set, which always re-reads and reports. The caller prints the new user count from `count()`, or says the earlier users still hold.

The throttling comes out of this class. The HTTP face now has its own sign-in throttle and runs password checks on a worker pool, so `check` becomes `verify(name, password)` returning a plain bool. It fetches the hash through `credential()` under the lock, then keeps the dummy hash and the semaphore around `crypto_pwhash_str_verify`. The comment about bursts no longer needs to speak of many addresses. The per-address table, its pruning and the `Check` enum go away, so the header and the face's call sites need a look.

`removeUser` shares its work with `addUser`. I'll pull the "copy without this name's lines" loop into a helper that also reports whether the name was seen, and the `QSaveFile` write into another. `removeUser` errors if the name is absent. Matching stays on the `name:` prefix, as before. A missing file yields empty content, so removal reports the user as absent. Removing the last user leaves a file that `read` will refuse as empty, so a running server keeps its old users until one is added.

Tests should pin down these cases:
- A 0620 or 0602 file is refused at load.
- Replacing the file picks up a new user on the next `refresh`.
- An untouched file is not re-read.
- A broken replacement keeps the old users, and is not retried until its signature changes.
- A forced refresh re-reads regardless.
- `removeUser` drops exactly one user's lines and fails on an unknown name.
- `verify` is false for unknown names and for wrong passwords.